Each input to the script checker's fuzz target currently builds a completely fresh engine, and most of that work is wasted. A check only runs the declarations (aliases, arrays, limits, user commands, archives) and merely reads every other statement. I want the target to reset just what a check can change, and I want each check's own work to grow with what the script touches, not with the size of the variable table. Two things must hold afterwards. The engine's state after the reset must match a new engine's. A repeated check must give the same findings, in the same order.

Two places cost the same however small the script is. `clearDeclarations` walks every entry of `v.limits` to put back the default `NumericLimit`. `checkVariables`, in the checker, loops once over all `kNumVariables` numbers, checking both the numeric first-read table and the string table at each, to find variables that are read but never written. With a lighter per-input reset, these full sweeps would probably dominate a short fuzz input. `e.vars.limitedVars` already lists the limited variables, so the first sweep can go through that list instead.

That only works if no variable outside `limitedVars` holds a non-default limit, and `setNumericLimit` breaks this today. When `max == -1`, it removes the number from `limitedVars` but still stores `{min, -1}` in `limits`. I'll have it store a default `NumericLimit` in that case, which keeps the invariant. A reset can then clear only the listed numbers, as long as it does so before `limitedVars` is cleared. A limit set twice on one number relies on the existing `std::find` to avoid a duplicate entry; a duplicate would be harmless for clearing anyway.

For the reads, `noteRead` already writes each first read only once, guarded by `firstReads[number] >= 0`. I'll also record the variable at that point in a list on `VariableReads`, encoding `$n` as `kNumVariables + n` so one list covers both kinds. To do that in one place, `noteRead` takes an `isString` flag and picks the table itself. `checkVariables` then walks only that list. The old loop produced findings by number, with `%n` before `$n` for the same number. To keep that order, the list is copied and sorted on `(x % kNumVariables) * 2` plus one for strings. Every entry is unique, so the sort not being stable doesn't matter. Reads written with `%`, `$` or `?` still aren't noted, as before.

The rest sits outside this file. There is a reset of the core plus the archive set. The fuzz helper collects the declaring commands and aborts unless variable, flow or archive handlers run them, and the target switches to that lighter engine. The test should run a script that uses every declaration command, including an `intlimit`. It should then check that after the reset the dumped state equals a new engine's, and that a second check gives identical text and state, including finding order.